The window's main-thread dispatcher and the plain event loop used by the command line and tests each keep their own copy of the task queue, the Synchronize handshake, shutdown and timers. The two copies can drift apart, so a behaviour that tests pass on the plain loop may not hold in the window. I want both to share one implementation of queuing, synchronizing, timers and shutdown, differing only in how their loop is woken. Shutdown should still release threads blocked in Synchronize. A wait inside a handler must still not start another handler from a user click.

Right now TQtDispatcher carries its own mutex, a deque of items (each with optional sync state for Synchronize), an IsShutDown flag, and a map from timer ids to QTimer children. Enqueue wakes the Qt loop with one queued call when the queue was empty, and RunQueued runs only the items queued so far. TEventLoop repeats nearly all of this: the same item and sync-state structure, its own timer map with interval and due time, RunOne and NextTimerDue. Any fix to Synchronize or Shutdown has to be made twice, and the two can already differ in timer semantics, because Qt timers and the plain loop's due-time map need not agree.

I plan to move the queue, the sync handshake, the timers, IsMainThread and Shutdown into a shared dispatcher core and leave only the wake-up to each subclass. For Qt that means two hooks. WakeUp posts one queued call to RunDue. TimerDueChanged re-arms a single single-shot QTimer to the earliest due time. I prefer one QTimer to one QTimer per timer id because the core then owns timer order and intervals, and Qt just wakes it. The "wake only when the queue was empty" test would need the core's queue state, so an atomic CallQueued flag coalesces the wake-ups instead. RunDue has to clear the flag before it runs anything, so a task queued during the run gets a fresh call rather than being stranded.

Edge cases need care. WakeUp may be called with the core's lock held and from any thread, so it must only post the queued call. I still need to check on which thread and under what lock TimerDueChanged is invoked. ProcessPending stays overridden: it runs what is due and lets Qt deliver timers and queued calls while excluding user input. The destructor still shuts down first so Synchronize waiters are released, and TimerWake goes away as a child of the object.

TEventLoop moves to the same core with a condition-variable wake. The crawler destructors that polled ProcessPending with sleeps and give-up deadlines should be reworked so they end fetches directly. Tests should pin down the following: Synchronize from a worker runs on the main thread; many posts from threads all run; a timer added earlier than the current earliest fires on time; stopping the earliest timer re-arms to the next; Shutdown releases blocked callers without running their tasks.